The path of the program's own settings file is written out inside SetBrowserEmulation, so any other code that needs to read or write those settings has to repeat the same folder-and-file string. I want one shared place that gives this path, exposed alongside the other platform helpers. That way everything uses the same file, and a packager or user can find and edit it without a rebuild.

Right now SetBrowserEmulation builds its QSettings from ConfigFolder() plus the literal "Quorinza/Pelvane1.conf" in INI format. It then writes the FEATURE_BROWSER_EMULATION value for the executable name and syncs. Other code, probably tests or a settings reader, will need the same file. Copying the literal would let the copies drift apart. So I move the path into a small function, ProgramSettingsFile, declare it in the header with the other platform functions, and have SetBrowserEmulation call it. The header comment says the file holds values that can be changed without rebuilding.

The behaviour should not change. The path is still ConfigFolder() plus the same relative name, and the format stays IniFormat. Callers still have to pass IniFormat themselves, because the function returns only the path. Any other place that opens this file by hand still needs a look so it uses the new function. A test should check that ProgramSettingsFile ends with the expected relative name under ConfigFolder(). It should also check that SetBrowserEmulation's value can be read back through a QSettings opened on that path.